The screen reader's numbers for controls drift in two ways. First, a page's numbering does not always begin at [1] on the first screen a person actually sees. Controls hidden under a labelled cover, such as the page beside an open side menu, or screens that were read while still settling and never shown, can use up numbers first. Second, when a list reloads, a number can land on the wrong row. This happens when rows look alike, or when a deleted row's neighbour takes over part of what it showed, such as a chat message inheriting a time band. Numbers should follow what a row stands for, so spoken references stay correct.

Today a row's number is carried across readings only by what the row looks like. Each RowSeen holds the row's index and a look built by addLook, and ScreenNumbering::rowTokens matches rows on those alone. That breaks when two rows look the same, for example two "收到" messages where one is deleted. It also breaks when the look changes while the row stays the same thing: in a chat the first message can be deleted and the next one takes over its "05:52" time band. The worst case is a chat bubble, where the text sits inside a button and is no part of the row's look, so rows differ only by their band. Deciding which row is which from looks alone is guesswork there.

The lists already know what their rows stand for: a message id, a conversation type and target, a user id, a thread. So I let a data source name each row. TableView asks identityForRow while it computes layout, stores the names per section, and exposes identityOfRow. The reader passes each row's identity in its RowSeen, along with the set of identities present in the whole list, so rowTokens can keep a number with its identity. It can also tell that a named row which is gone really is gone, even when it lies outside what is in sight. I prefer this to making looks richer, which only moves the ambiguity around. An empty identity means the row names nothing, and those rows must keep matching by look exactly as before. I am adding the conversation list, chat, person picker, search and thread lists as sources that give names.

For the tests I want a MessageRows source shaped like the app's chat, with a band label and a bubble button holding its text, whose rows differ only by band and id. The cases are: the first message deleted with the next taking its band, so "05:52" and "今晚上线" must not carry over; an older page inserted above the rows in sight with the content offset moved by two rows, where the old first message loses its band yet keeps its numbers; and look-alike rows with one deleted between them. I also need a web thread where posts carry div ids, two floors saying "顶", one dropped. Lists that name nothing still need cases that keep working: look-alike "钻石剑" rows with one deleted, and a deleted row whose neighbour shows part of what it showed.

The second problem is numbering that starts before the first screen shown. In ScreenReader::read, a covered element with a control is handled whether or not it is printed. I think that is how the page beside an open side menu spends numbers it never shows. Adding a check on printed skips those, so the menu reads "[1] 关闭菜单", "[2] 登录".

Screens read while a page settles are the other leak. I want ScreenNumbering to be able to count only what is shown, via countOnlyShown. A reading is not final until keepShown marks it, and numbers handed out by an unmarked reading are given back rather than held forever.

The test has to pin this down. A transient "加载中" takes [2], and once it is removed "发帖" is still [1]. After keepShown, "注册" takes [2], is removed, and "忘记密码" can take [2], because that reading was never marked. Marking it then keeps [2] on a repeat read.